The HTML export can now produce either a Classic or a Modern page, but the window offers no way to pick the style. The Modern-only settings (which lines to keep, writing an index, player statistics) also cannot be set. Add a page-style tab where these can be chosen and saved with the profile. Keep the Modern-only settings greyed out unless Modern is selected, whether the style is picked by hand or comes from a loaded profile.

Today THTMLform has one dependency between controls. UpdatePromptCheck disables PromptOnOverwCheck while SkipExistingCheck is ticked. It runs after ShowOptionControls, and from OptionsChanged, but only when a Check control changes. The new page-style combo is a Choice, so changing it would never refresh anything. I'm folding both rules into a single routine, UpdateEnabledControls, and calling it for Check and Choice changes alike. A separate hook just for the combo would be a second path that's easy to forget. The rule compares PageStyleCombo's SelectedIndex to TPageStyle::Modern, and the new table rows map enum values to indices in order, so that comparison holds.

The refresh must read what the widgets show rather than the profile, since values are copied into the profile only later. Going back to Classic only disables the controls and leaves their values ticked. A test should cover several things. A new profile starts with all three controls disabled. Choosing Modern enables them, and their values reach the saved profile. Switching to Classic disables them again while they stay checked. Opening a profile whose only difference is the Modern style enables them too.